Today, video from a device that delivers YUY2, UYVY or NV12 gets converted to I420 before it reaches the video tap. That costs a colour conversion on every frame. The video processor can take these formats directly. It should receive them unconverted, in GStreamer's own frame layout, at any frame size.

Right now the tap appsink in AddVideoBranch is built with caps that only allow BGR or I420. The branch's tap caps, which TapCaps produces, either leave BGR alone or force I420 for every Y'CbCr option. I'm changing TapCaps so it asks for the device's own format when that format is I420, YUY2, UYVY or NV12. Given that, the appsink's fixed caps have to accept those formats as well. If they don't, the caps filter ahead of the tee would ask for YUY2, the tap would refuse it, and negotiation would fail. I could drop the format restriction on the appsink altogether. I'd rather list the formats explicitly, so the tap never hands the processor a layout it doesn't understand.

JPEG still decodes to I420, and other Y'CbCr formats such as YV12 still get converted to I420. That means the appsink list needs only these five formats. The header of each frame has to match the format: TapFrameHeader picks the compression code for it. The sample handler and the video processor probably need a look too, to make sure they read the header and don't assume I420. A test should pin down, for every device format, the format that reaches the tap and its compression code. It should also check the frame size, and for I420 and NV12 the strides and plane offsets, against GstVideoInfo, including odd sizes like 321x241.